The help screen's manual links, both the text link and the PDF picture, should stay quiet whatever the desktop answers. That includes a machine with no PDF viewer, where the desktop refuses. No message should appear, and the help screen should remain open. Today the tests never cover a desktop that fails to open the manual.

The shell abstraction is probably changing so that open reports whether the desktop managed to open the target. The stub shell elsewhere now returns true, and the fake platform's shell gains an opens switch. The existing help-screen test only ever exercises a desktop that succeeds. If open can now fail, I want it pinned down that the help screen still says nothing and stays open when the desktop declines, for example when no PDF viewer is installed. The info screen's links are getting the same treatment for the case with no mail program or browser.

I am adding a desktopOpens column to the data-driven test, so each control, lnkWeb and imgPDF, runs once with a desktop that opens and once without. Before clicking, I set m_platform->shell.opens from the column. The rest of the test, the pointing-hand cursor check and the click, stays as it is. Its assertions should hold for both answers. The desktop is still asked to open the manual, no message appears, and the screen remains. I am rewording the comment to say that outcome holds whatever the desktop answers.